Today the only way to give the device password to `set` is the `--password` option, which exposes it on the command line. I want it readable from a file or from stdin instead. Only one source may be used at a time, and `apply` must never accept a password on the command line, since a plan carries its own passwords.

The argument tests pair a command line with an expected code: -1 means parsing succeeds and the tool goes on to run, 1 means the line is refused, and 0 is for early exits such as `--version`. `set` already takes a MAC address and options like `--verify-timeout`, and `apply` takes a plan file plus `--report`, `--dry-run` and `--no-verify`. Passwords typed with `--password` land in shell history and process listings, so I am adding `--password-file` and `--password-stdin` as sources.

The parser has to treat the three sources as mutually exclusive and refuse with code 1 whenever more than one is given, rather than letting the last one silently win. `apply` may take `--password-stdin` as a fallback, but plain `--password` must be refused there so a plan's passwords stay off the command line. The tests should cover the two conflicting pairs on `set`, stdin being accepted on `apply`, and `--password` being refused on `apply`. Whether `apply` should also take `--password-file` is a separate question I still need to settle. The help text probably needs updating too.